This test file's helpers and using-declarations live in an anonymous namespace inside nfse, and they can clash with identically named helpers from other test files when several test sources are compiled together as one translation unit, as in a combined or "jumbo" build. The file's tests should build and run unchanged in that setup, with each file's local names kept apart, and with no change to what the tests check.

Right now the file opens `namespace nfse { namespace { ... } }` four separate times, and each block holds tests and local helpers. The first block also brings in `testnfse::AmbienteDialeto` with a using-declaration. Within one translation unit, every anonymous namespace inside nfse is the same namespace. If several test sources are concatenated, as a combined build probably does, this file's helpers, comments-adjacent fixtures and that using-declaration end up in the same scope as other files' helpers. Two files that each define a helper with the same name, or bring in a conflicting using, then break the build.

I want each of the four blocks to open a further namespace named after this file, for example bases_ProvedorABRASFv2_test, just inside the anonymous one, and to close it before the anonymous one closes. That keeps internal linkage and gives the file a scope of its own. Renaming every helper with a prefix would touch far more code. Dropping the anonymous namespace would give the helpers external linkage. The gtest TEST macros should still work inside a nested namespace, because the generated test classes are simply declared in that scope. Other test files probably need the same treatment under their own names, and that still needs checking. The only things to confirm are that the tests still register and pass, and that a combined build compiles.